Some state names in the main window hide what they mean. The flag set when a ZDA sentence has supplied this second's time is called bNmeaTimeTaken, which suggests any NMEA time. The big-clock text is reached only as the bare index clockTexts[3]. The NMEA awaiting-flag constants are named after messages rather than after what is awaited. Rename these so the code and tests say what they mean, with no change in behaviour.

Today the flag is set in TakeNmeaReceiverTime only when the awaiting flag is the ZDA one. It is cleared in OnClockTick, and DecodeNmeaRmc checks it to skip RMC once ZDA has given the time. Its name bNmeaTimeTaken wrongly suggests that any NMEA time sets it, so I am renaming it bZdaTimeThisSecond. The constants index bPpsAwaitingTime, so I am renaming them kAwaitingAnyTime, kAwaitingZda and kAwaitingRmc. Entry 3 of clockTexts is the big-clock text. ShowTicPanelText writes it in clock modes 6 and 7, and UpdateClockDisplay writes it in mode 0. I am giving it a name instead of the magic index.

For the clock text I would rather not split the array, because other code probably still indexes clockTexts as a whole. A reference member, ticClockText, bound to clockTexts[3] keeps one storage slot while giving it a readable name. One thing to watch is that a reference member makes the class non-assignable by default. That is probably fine for a window class, but it is worth a quick look. Every test that touches the flag or entry 3 has to move to the new names. Each existing assertion should still pass unchanged. That covers ticClockText matching the big clock, the flag clearing on the tick, and the flag being set only for $GPZDA.